Several sources no longer match the project's formatting style. Include lists are out of order (QFileInfo sits after QSet, for example), trailing comments are misaligned, and long expressions and lambdas are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The sources, the CLI runner among them, should be brought back into line with the configured style, with no change in behaviour, so that a formatter check passes cleanly and future changes show only what they actually change.

The CLI runner file compiles and behaves correctly today. What it does not do is match what the formatter would produce. The includes list QDir, QScopeGuard, QSet, QFileInfo and QTimeZone, so QFileInfo is out of alphabetical order. The trailing comment on `found` in ConsoleGathering has one more space of padding than the comment on `finished` below it, so the two do not line up. ConsoleRun's member-initialiser list breaks at a different place than the formatter would choose. Other files in the project have the same kind of drift, such as includes out of order and hand-aligned comments in headers.

I want to treat this purely as a formatting pass: move QFileInfo up so it comes right after QDir, align the comment, and let the wrapping follow the configured column limit and break rules. I don't want to touch names or logic while I'm at it. Mixing a reformat with a behaviour change would make both harder to review, and the goal is a tree where the formatter has nothing left to say.

The larger reflows carry the most risk of an accidental edit, so I'll check them carefully. One is the `inside` lambda in walkOrder. It now starts on its own line after `const bool inside =`, which pushes the body one indent deeper. The condition keeps its exact shape. A kept folder must be a directory and must prefix the path with a slash. No part of the relative path may begin with a dot. The path must be a directory or have a "pdf" suffix compared case-insensitively. Only the line break inside the suffix comparison moves. In runCommand, the lambdas passed to setRecordSink and setPendingTest collapse onto one line each as call arguments. They still capture `&console` and `walkedFolders` in the same way and call `console.print` and `walkTakes` exactly as before.

I'll resist hand-tuning any of this toward what reads best to me. If I keep a manual layout, the next formatter run will undo it. So whatever the tool emits is what I keep, even where I might have wrapped the `process.setRecordSink(` call differently myself.

The same pass applies elsewhere. The readLogRecords declaration and readLogFile's call to it get rewrapped. Log::save's `written` expression breaks after the `&&`. The fingerprint hash class gets its for loop split and `of(const QString &)` expanded into a braced body. The comments on the fields in the log-index header are realigned, and the includes in a header and a test are reordered. The tests get the same treatment: long EXPECT_TRUE and EXPECT_EQ arguments and a structured-binding for loop are rewrapped. None of these should alter semantics. The riskiest spots are reordered includes, where a header could depend on something only pulled in earlier, and any place where moving a line could silently change how a preprocessor conditional applies. I'll need to confirm by building.

There's no new behaviour to pin down, so the check is that the full build and the existing test suite pass unchanged, including the CLI process tests and the parallel-run test whose assertions were only reflowed. The other check is that running the formatter in verify mode over the tree now reports no differences.